There is no way to see how a saved parameter file differs from what is currently on the drive. A user has to write the whole file blind or check values by hand. From the File menu they want to pick a file, read the drive, and see the differences side by side.

FileCommands already has OPEN1Click and Download1Click, and there is a file reader, ReadParamFileLines. The write-to-drive window is being given a Compare button that opens a comparison window where ticked rows can be written. Users also want to compare without going into the download preview, so I'm adding a Compare1Click handler here. It picks a file through messages_.chooseOpenFile and reads its lines. If the file can't be read, it shows "The file %1 can not be opened." and stops. Otherwise it opens a TForm_Compare through main_.childWindows().open, titled with the file name.

I pass false as the second constructor argument. From the download window's use of true, I take that flag to enable the write-ticked path, which only makes sense when a download window owns the write. If the child-window open returns something that isn't a TForm_Compare, I return. If compare() fails, I show its error text. Still to do: check that the menu entry gets wired to this slot. A test should cover the unreadable-file message and a successful compare that sends no writes.